The pages hosted in the native shell cannot ask basic questions about the machine they run on. They need to know whether the OS is 64-bit or Windows 7, the OS name, the CPU architecture, the kernel type and version, and the current time in seconds since the epoch. They also need the list of disks and logical drives, the amount of memory, and the free and total size of the system drive. Please expose these to the scripting bridge under the names the pages already call, including `getMemeryBits`, so that existing page code works unchanged.

The `members()` table binds each name the page can call to a lambda that calls a native helper. Right now it covers logging, shortcuts, process listing and killing, paths, folder selection, launch, mkdir and large-file scanning. Nothing in it reports system facts, so every page call for OS, disk or memory information has nothing to reach. The helpers that answer those questions live in the `system` namespace behind "system/system_facts.h", and this file does not yet include that header.

The fix is to include that header and add one `method(...)` entry for each fact. All of them take no arguments, so their argument lists are `{}` and the lambdas ignore `A`, just as `getProcessNameList` and `appDataPath` already do. I group the entries near related ones: the OS checks go after `log`, the OS identity and epoch time go after the process methods, and the disk and memory entries go after `mkdir`. The names have to match what the pages already call. That includes the misspelled `getMemeryBits`, which I keep as it is rather than correcting it and breaking callers.

The three size queries need care. I convert them with `double{...}` rather than returning whatever the helper gives. The comment I am adding says the pages have always received these counts at single precision. That suggests `getMemeryBits`, `getSystemDriveFreeBits` and `getSystemDriveTotalBits` return a float, and brace-initialising a double from it widens without any further rounding. I still need to check those return types in the system header. If any of them turns out to be an integer type, the braced init becomes a narrowing error, which is an acceptable guard. The remaining helpers I return directly, and I assume the bridge's value conversion already handles their types (bool, string, list, number). That needs a check too.

Tests should call each new name through the bridge and check the result types. The two OS checks should come back as booleans, the OS identity fields as non-empty strings, and the epoch time as close to the host clock. For the size queries, free space should not exceed total, and the values should equal the float-rounded values when widened to double. The test should also confirm that `getMemeryBits` resolves under that exact spelling.